The command-line converter only knows the two older formats. An input or output with any other extension is refused with "unknown type: the name must end in .txt or .schematic". Sponge schematics (.schem) can't go in or out, even though the editor can now handle them.

Two other things are missing as well. There is no way to get a building's material list from the command line, the same CSV the material list window saves. And when a Sponge save leaves cells out, the editor reports it in an Info box, but the converter says nothing about it.

All three should work without a window, so scripts and batch jobs can use them.

Today ConvertBuildingFile works out each file's type with FilterOf, which maps "txt" and "schematic" to filters and gives nothing for anything else. It then builds a windowless Editor from a HeadlessPainter, a HeadlessWindow and a CommandLineDialogs. It loads the input the way the Load button does, checks the pack when one is needed, and saves through the Save button's path with the requester answered in advance. NeedsPack asks for a pack only when a pack path was given or when either side is the old schematic, because that format names its blocks by id through the pack. CommandLineDialogs collects ShowError texts, and those become the failure line. Anything the editor shows as plain information is not collected at all.

The first step is to have FilterOf map "schem" to kSpongeFilter. A Sponge file names its blocks by block state, and those states also come from the pack. So the pack requirement should be one predicate covering both schematic kinds, not a second comparison pasted into NeedsPack. The "unknown type" message appears twice, so I'll make it one constant that also mentions .schem.

For material listing I want the exact loading path the conversion uses, not a copy of it. I'll move the headless editor parts into a small struct and pull the load sequence into one helper: the input check, the header check for text files, RunUserAction around LoadBuildingFile, the first error message, and the pack check when it's needed. ConvertBuildingFile and the new ListMaterials both call that helper. ListMaterials always requires the pack, because a list without block states would name nothing useful. It fills the CSV with MaterialCsv(CountMaterials(editor, MaterialScope::Building)), the same text the material list window saves. Because it writes no file, it builds its headless editor with replacing disallowed and never checks whether an output exists.

For the notes, CommandLineDialogs has to override ShowInfo and keep those texts next to the errors. ConvertBuildingFile takes an optional vector pointer that defaults to null, so existing callers keep compiling. After a successful save, each info text goes in as "<output>: <text>" via Failure. A box text lists its blocks one per line after the first line. The report has to be a single line, so I turn the first newline into a space and each later one into ", ". Notes are only gathered once the save is known to have succeeded. An error still returns early, so a failed run never reports notes alongside its failure.

Other work: the header declares the new function and the notes parameter, and the request gets a listMaterials switch. The program's argument parsing and its printing of notes and CSV still need a look. The material list module supplies CountMaterials and MaterialCsv.

Tests should pin down the following. A .schem input or output without a pack fails with the pack message. Extensions outside the three get the new wording. Converting to .schem and back keeps the building. A Sponge save that drops cells yields exactly one single-line note per info box, naming the output file. ListMaterials gives a CSV starting with "name,block state,count", rows sorted by count descending, and fails on a missing pack. Text inputs with a bad header still fail before anything is loaded.